Two problems with our standard dialogs. First, message boxes size themselves to their text, so a short message under a long caption gives a narrow window, and the window manager cuts the title short. A box should always be wide enough to show its whole caption. Second, file dialogs pass file names through the ANSI code page. Qt names files in UTF-8 whatever the locale, so non-ASCII paths can be garbled on the way in (InitialDir, FileName) and on the way out. Names should cross unchanged as UTF-8 bytes. Tests that use the file-dialog hook should see the name as Qt's dialog gives it.

Today MessageBoxJX builds a QMessageBox on the stack from the icon, caption, text and buttons, and calls exec on it. Nothing in that path considers the caption's width. QMessageBox sizes itself to its text and icon, so "x" under a long caption yields a tiny window whose title the window manager has to truncate. TOpenDialog::Execute converts Title, InitialDir and FileName with vcl_glue::ToQString, which goes through AnsiToWide. It converts the selected file back with FromQString, which is WideToAnsi. That is right for captions, but file names on disk are UTF-8 bytes for Qt, so any non-ASCII path is reinterpreted through the code page.

For the width I first need a number for how wide a title bar has to be. I can't ask the window manager, so I estimate. I take the caption's advance in the application font made bold, since title bars usually render bold. To that I add room for an icon and three frame buttons, each about a line and a half high plus a little, and a fixed padding for the frame. This is a heuristic, so it deliberately errs wide. I'll expose it as a function so a test can reason about it.

Applying the width is the awkward part. setMinimumWidth on a QMessageBox is the obvious move, but the box recomputes its own size from its contents and overrides it. What the box does respect is its layout's minimum size. So I'll add a QSpacerItem of that width and zero height, with a fixed vertical policy, in a new row spanning every column of the box's grid. I'll cast the layout with qobject_cast to QGridLayout and skip the spacer if it isn't a grid, rather than crash on a style that lays out differently. To make this testable without a modal exec, box construction moves into a function that returns the box unshown as a unique_ptr, and MessageBoxJX just execs it. The message hook still short-circuits before any box is built.

For file names I'll add small local helpers that convert with Utf8ToWide and WideToUtf8 instead of the ANSI path. They go on InitialDir, FileName and the chosen result. Title stays on ToQString because it is a caption, not a path. The file-dialog hook currently returns an optional AnsiString. If it kept that type, a test would be bypassing exactly the conversion I'm fixing. So the hook type becomes optional QString, and Execute runs the single UTF-8 conversion on whichever source answered. That changes the hook's declaration and its comment in the header, and existing hook users in tests need a QString answer.

On edge cases: the code page helpers probably keep bytes that don't decode, so odd names survive a round trip. A name Qt hands back that cannot be encoded probably raises the "WideToUtf8." message, and the header comment for Execute should say so. Cancel still leaves FileName untouched and returns false, and an empty FileName still skips selectFile.

The test should take a few captions and flags, including a one-letter text under a long caption and a Yes/No/Cancel box with an icon. It should check three things. The title width exceeds the caption's plain-font advance. The built box keeps the caption as its window title and the text as its text. After show and processEvents, the box's width is at least the title width. Another check is that a shorter caption gives a smaller title width. The existing file-hook test just switches its answer to a QString.